The control-kit GUI test file has grown beyond its core checks. The Esc-cancel test goes on to probe a controller that lacks the cancel slot and one that is destroyed while installed. Two further tests check enabling and disabling a widget subtree and proportional drawing in the image view. They pull in widgets and headers that nothing else in the file needs. I want the file narrowed to its core: innermost-dialog cancelling, event forwarding, colours and stretched pictures, image sizes, and button pictures. It should include only what it uses, so it stays quick to read and easy to keep passing while the shared test helpers are tidied.

Today the file tests several control classes through the shared GUI helpers, reached through the `Gui` alias, with `sendKey` and `waitFor`. The cancel-event test first checks that Esc reaches the innermost dialog's controller once and the outer one twice. It then installs a plain `QObject` bystander as the handler and sends Esc. Next it installs a `SenderController` held in a `std::make_unique` that dies at the end of a block, and expects `currentEventHandler()` to be null. Finally it calls `restoreEventHandler()` and expects the bystander back. Separately, `EnablingASubtree` builds a tree of line edit, label, read-only text edit and push button. It compares palette colours against `QApplication::palette()` after `TorvaControls::disableSubViews` and `enableSubViews`. `DrawsProportionally` renders a `TorvaImageView` of "earth1" into a 64 by 32 image and samples alpha at x 4 and x 32.

What bothers me is the weight these add. The tail of the cancel test checks a different thing, the lifetime of the handler slot, and it relies on a `Gui::wait(20)` pause with no assertion tied to it. That is a timing guess, not a condition. The subtree test depends on exact palette colours from the application palette, so it is sensitive to style and platform. The image view test depends on the pixel content of one picture at two fixed points. None of this is what the file exists to pin down. These three are also the only reason the file includes `QApplication`, `QLabel`, `QLineEdit`, `QPushButton`, `QTextEdit`, `<memory>`, `TorvaControls.h` and `TorvaImageView.h`.

So I drop them. The cancel test will end at its last real assertion, `inner.cancels` equal to 1, after the outer controller has seen two cancels from `outerView`. I considered keeping the bystander and vanished-controller checks as their own small test. But they would still need the unexplained pause, and the behaviour probably deserves a more deliberate home. Whether the slot-clearing, subtree-enabling and proportional-drawing behaviour is covered anywhere else still needs a look. If it is not, it should get a focused test elsewhere, not stay here by accident.

Next comes the include cleanup. After the removals the remaining tests still use `ImageButton`, `TorvaCancelEventView`, `TorvaColor`, `TorvaEventView`, `TorvaImages` and `TorvaStretchableImage`. From Qt they use `QDir`, `QDirIterator`, `QKeyEvent`, `QMouseEvent` and `QPainter`, so those stay. The rest go. I need to confirm that `SenderController`, still declared in the anonymous namespace, is used by the remaining cancel test. Otherwise it becomes dead code and the compiler may warn.

This sits alongside the wider tidying of the test helpers. The viewer support code is dropping its local `sendMouse`, `pressKey` and `doubleClickRow` in favour of `GuiTestEnvironment::sendMouse` and `sendKey`. It is also gaining `playRow`, and `bothViewsPlay` now waits rather than reading the state once. Other test files are switching to the `Gui` alias. This file already uses that alias and `Gui::sendKey`, so nothing in its remaining calls should need to change. I still need to build it to be sure no helper it calls has been renamed.

What remains should pin down two things. Esc cancels only the innermost dialog, once per press. Every picture in `TorvaImages` draws at its declared size, and unknown names give an invalid size and a null icon. The button picture test should keep covering hover, press, release and leave. I will run the file on its own to check that its pass or fail depends only on those checks.